SFTP logins with an RSA private key fail against current servers with only a generic login-failure message, and users cannot tell that the key type is the cause. The error should say when the refused identity file is an RSA key. A TLS certificate whose key no longer matches the stored pin should also be reported as replaced, and the report should tell the user how to trust the new certificate if their provider confirms it.

Today the transfer engine's Report builds m_errorText and m_errorHint from the failure code and the server's last response. A login failure over SFTP with an RSA identity file therefore gets the same hint as a wrong password. libssh2 signs with RSA only in the old way, which current servers refuse, so the user keeps changing the password and gets nowhere. When the code is kFtpErrorLoginFailure, the protocol is Sftp and identityFile is not empty, I read the key file in binary. If SshPrivateKeyType identifies it as "ssh-rsa", I replace the hint with RsaKeyRefusedHint. If the file cannot be read, the text is empty and the hint stays as it was. A test should check that a login refused with an RSA key gets this hint and that an ed25519 key does not.

Second, the trust interface now reports a replaced certificate, meaning one whose key differs from the pin. The engine's CertificateReplaced only forwards it to m_observer.OnCertificateReplaced. It does not check m_abort, because it informs and does not ask. The observer base gets a default no-op. The dialog and console observers each override it with their own instructions for removing the old pin, and the test observer records the calls.